Refreshing a document is slow on big projects even when nothing has changed, because every unit's source is read again. Refreshes should read only the units whose files may have changed and still leave the stored rows exactly as a full read would. The command-line tool's refresh needs a way to ask for the old behaviour of reading every unit, named `--full` since users will type it. This matters for checking and timing, and for cases where the stamps can't be trusted. The usage and help text should say what the option does.

At present runRefresh takes the store option and a document number, then calls BuildDocument with refresh set to true and the feedback object. It has no say in how much gets read. The header now takes a RefreshReading argument whose default is ChangedUnits. That means the tool's existing call already gets the new skip-unchanged behaviour with no edit at all. What the tool is missing is a way to pick AllUnits. The window gets that through DocumentCommands::refresh(readEveryUnit), so the tool should have its own switch.

I'll strip `--full` out of args with removeAll before the positional check. After that, args.size() == 1 still holds for "refresh 12 --full", and the option works wherever it appears on the line. removeAll returns how many it removed, so a repeated `--full` is harmless. The flag then picks AllUnits or ChangedUnits explicitly at the call. Relying on the default would hide the choice. The usage text passed to usageWithProblem and the registration's help line both need `[--full]`, and the top-of-file comment should explain that a refresh reads only changed units unless told otherwise. The summary line still comes from printSummary, and reportMissingSources is called as before, so the tab-separated columns the comment describes (docno, units, routines, size_kb, missing_units, missing_routines) should not differ between the two modes.

A test should refresh an unchanged project both ways and check that the printed line and the stored rows are identical. It should also confirm that an argument list with only `--full` and no number still gives usage and exit code 2. Finally, it should edit one source between refreshes and check that the default mode picks up the change. Files written moments ago may be read anyway, so the fixture probably needs aged timestamps, as the benchmark does.